The command-line plot and decode commands load files through their own CLI-only project holder. The GUI loads through a different model, so the two paths can drift apart. The CLI should load structure and data files through the same project model the application uses, with the same A/B data sources.

Today PlotCommand builds a TCliProject around the error stream and calls Load on the file list. It then reads Holders[0] for series A and takes Holders[1] only when there is more than one holder. That vector of owned TData is parallel to the shared TProject, which keeps DataA and an optional DataB. My plan is to construct a TProject and a separate log object bound to Err. A loader function fills the project from Options.Files and returns a nonzero exit code on failure, which the command keeps returning unchanged. FramesA then comes from DataA, and FramesB is set only when DataB exists. The header include changes to match.

The decode command needs the same treatment. It has to build a vector of const TData pointers from DataA and DataB for its dump, summary and export helpers. The log counts there come from the new log object rather than the project. Tests should pin down that one file yields only series A and two files yield both. They should also check that a load failure still exits with the loader's code.